When I change directory with a path that contains ".." or ".", the directory that gets shown and kept is not resolved the way DOS would resolve it. "C:\DATA\..\WORK", "SUB\..", "\.." and "D:.." should each land on the plain normalized directory, shown with a trailing backslash.

The ChangeDirectory test already covers each form the typed text can take: an absolute path on the current drive, a name below the DOS current directory, and forward slashes. Each one is normalized to a drive letter plus a backslash-terminated path. Dot components are not covered. If the path is only joined and kept as typed, the stored directory probably carries literal "..\" or ".\" segments. Those would show up in what the user sees, and later joins would build on them. What I want is resolution of each component in turn. ".." drops the last directory and "." is skipped. Resolution happens after the text is joined onto the current directory or the given drive's root.

There are two boundaries to get right. First, ".." at the root must stay at the root, so "\.." becomes "C:\". Second, a drive-qualified relative path must resolve against that drive, so "D:.." gives "D:\" and switches the current drive to D. A trailing "." or ".." with no slash still has to end in a backslash. I add cases covering a middle "..", a leading "..", a trailing "..", interleaved ".", and both root edges. Each case checks the shown path and the resulting drive.